The framework's public Application header still exposes Qt: its main-window accessors take QWidget, and main() has to include Qt headers to set the application name, version and desktop file name. Application code should be able to name itself and hold its main window without depending on Qt, so the toolkit stays behind the framework.

Today the Application header forward-declares QWidget, and MainWindow, SetMainWindow and the mainWindow_ member all use QWidget*. main() includes QGuiApplication and calls QCoreApplication::setApplicationName, setApplicationVersion and QGuiApplication::setDesktopFileName itself. Other framework headers, such as the controls, message boxes and the main dialog's painting, are moving to framework types like NativeWindow, Dialog and PaintContext. This header is one of the last places that still leaks Qt to callers. I switch the main-window pointer to the framework's Dialog, forward-declared in the namespace.

I also add one free function that takes the product name, version and desktop entry. The Qt implementation forwards these to the same three Qt setters. I prefer this to separate setters because a platform can use whichever of the three it knows of. main() still has to call it before Run, as it does now.

Whatever sets the main window now has to pass a Dialog rather than a widget. Message-box code that falls back to the active window already reaches the widget through DialogWidget. A test should check that a null main window still falls back to the active window when a message box opens. It should also check that the application name and version are still set before Run.